The mode-logic class still names its entry points after the widget events that used to call them: MainMenuItemClick, ViewMenuItemClick, TreePopupMenuPopup, SplitterMoved, FormKeyDown, FormClose and others. In a UI-independent class this is misleading. The names should say what each call does, so readers and tests see the behaviour rather than the widget that triggers it. Nothing should change in behaviour.

Today TModeLogic exposes methods such as MainMenuItemClick, ViewMenuItemClick, ViewPopupMenuPopup, TreePopupMenuPopup, SimpleSearchToolButtonClick, SplitterMoved, FormKeyDown and FormClose. These names come from the form's event handlers. In practice they are wired through Qt signals and event overrides: QMenu::aboutToShow, the tool button's clicked, closeEvent, the event filter, and TMainForm::SplitterMoved. "Click" is wrong for a menu that is merely about to show. FormClose reads like it belongs to a form. So I'm renaming them by intent: PrepareMainMenu, PrepareViewMenu, PrepareViewPopup, PrepareTreePopup, RunSimpleSearchDefault, LeftPaneResized, HandleKey and Close. The operation's CancelButtonClick gets the same treatment as PressStop.

This is a pure rename. Bodies stay as they are. PrepareViewMenu and RunSimpleSearchDefault still call the main-menu preparation first. HandleKey still accepts only an Esc without Shift, Ctrl or Alt while an operation runs. Every caller has to follow: the menu connections, ShowTreePopup, the tool button, the cancel button, closeEvent, the event filter and the form's SplitterMoved slot. The form's own SplitterMoved slot keeps its name, because it is a genuine Qt handler. The existing ModeLogicTest cases only need the new names. They should keep passing unchanged, which is what pins down that behaviour is preserved. I should still check other callers across the project, probably in tests of the operation class.